When a copy runs into things on the disk it cannot copy, the run reports them the same way it reports faults of the program. The only thing it counts is a flat list of "PATH: REASON" lines. It cannot tell a file it could not copy from a folder it left out whole, or from a partly written file an ended run left behind. The closing message and the run's list of what was not copied need to show each of these separately, and say "Done." when nothing was missed. Faults of the program should stay separate reports.

Today `Failure` does two jobs. It can be a plain number and description, or, through a second constructor, it can carry a shared list of strings that `listed()` returns, which is empty unless the failure sums up many. `CopyFailures::add` records only the position, description and number. `summary` then builds one `Failure` whose list holds every description in processing order. By the time a reporter sees it, the only test for "this is a shortfall rather than a fault" is whether `listed()` is empty. The only count available is the list's size, so every entry counts as a file, even a folder that was never made.

I want the kind of each item to travel with it. That means a small `NotCopiedItem` holding the user-facing description and a `Kind`: File, Folder, or Other. It also means a separate exception type, `CopyShortfall`, derived from `Failure`, that owns the item list. I could keep the list on `Failure` and add a kind to each string, but then every `Failure` stays ambiguous. A separate type lets a trap tell "the disk refused these" from "the program went wrong" by type rather than by an empty list. Because it still derives from `Failure`, any handler that catches `Failure` keeps working. The list stays behind a `shared_ptr` to a const vector, since the exception is copied as it is thrown and caught and the list can be long.

`CopyFailures::add` gets a kind parameter that defaults to File, so existing callers that record file failures need no change. Callers that skip a whole folder can pass Folder. `Recorded` then stores a `NotCopiedItem` instead of a bare string, and `summary` returns `std::optional<CopyShortfall>`. It keeps the same text, the first failure's number, and the processing order. I also want a constructor that wraps one existing `Failure` with a kind, using its number and description for both the summary and the single item. That covers the case where `prepareCopy` refuses the entry folder, which should count as one folder not copied.

Other code has to follow. `CopyFolder` and `CopyFilesLeftOver` should throw the new type. The reporter interface probably needs a dedicated hook for shortfalls in place of the listed-report one. The failure-list file has to take items rather than strings. I still need to check that every trap catches `CopyShortfall` before `Failure` and hands it to the reporter, and that nothing else still calls `listed()`, which goes away.

Tests should check several things. `summary` returns nothing when nothing was added. With one failure, the text has no "the first". With several, the items keep processing order, each keeps the kind it was added with, and the number is the first one's. The single-failure constructor should give exactly one item, carrying the failure's description and number, with the requested kind. Copying a `CopyShortfall` should share the same item list, and catching it as `Failure` should still give the summary text.